When the route search reaches the maximum number of routes, it stops. So the list holds whichever routes turned up first in search order, not the first ones in text order. The search should keep going and end up holding exactly the first maxRoutes routes of everything the level allows, in text order, within the memory budget.

Once the search keeps going after the list is full, the batches of routes it gives out can hold more than the list should keep. A RouteBatch can already work out its text order through sortTextOrder, but it has no way to be cut down. I want a keepFirst(count) on RouteBatch that leaves only the first count routes in text order. If count is already at least size(), it does nothing. Otherwise it sorts the text order and takes the first count indices. Those indices then go back into ascending route order before the Route entries are copied. I take this step instead of copying in text order because the comment records that the text order's walk of the tree relies on routes staying in found order, which is node order.

The nodes are left untouched. Some become unreferenced, which costs memory but keeps the parent indices valid. Rebuilding the tree would cost more. The cached m_textOrder, m_prefix and m_signature are reset to empty so that they get recomputed for the smaller route set; leaving them would give stale indices. Tests should check a few things: count at or above size leaves the batch unchanged; the routes that remain are exactly the text-order-first ones, still in node order; and sorting again afterwards gives the correct order. Count zero probably empties the batch, which is also worth checking. I still need to look at where the list merge calls this function.